When collecting the checked channels fails because a file cannot be read, the previously collected channels are lost and the collection is left partial or empty. Collecting should be all or nothing, so that a failed read leaves the earlier collection intact and usable.

Right now CollectChecked clears checked_ first. It then walks the check-list lines, up to the smaller of checkList_->count() and appropriate_.size(), and for each checked line pushes a copy into checked_ and calls LoadPoints on it. LoadPoints throws when the source file cannot be read, so the exception escapes with checked_ already cleared and holding only the channels copied before the failure. The earlier good collection is gone. I want to build the copies in a local list through a const helper, CheckedCopies, which returns it. CollectChecked then just assigns that list to checked_. If LoadPoints throws, the assignment never happens and checked_ keeps its old contents. I prefer this to a try/catch that restores a saved copy, because it avoids duplicating state and the move assignment cannot throw. The header comment on CollectChecked needs to describe the all-or-nothing behaviour.

A test should collect once, keep a pointer to the first element, and then delete the last file so that the earlier channels load and the last one fails. It should expect tFileError and check that the size, the identity of the first element, and the points of the last element are unchanged.